The server-accounts tests point the engine at a fake peer, an unreachable address, or back at the simulator by assigning straight into the engine's settings. The engine is moving to let connection threads read a snapshot that is replaced as a whole whenever something changes. A field written in place on the live settings would not reach that snapshot and would skip whatever the engine does when settings change. These tests need to change the server address through a sanctioned path. Their behaviour and expectations must stay exactly the same: same load results, same lists, same log lines.

Today `LoadRepliesDecideWhatTheListsHold` and `TestSaysWhetherANameIsFree` write `env.engine().settings().ipServer` directly. They set it to a `RawHttpPeer` URL, to `http://127.0.0.1:1`, and for each table row back to `env.sim().url()` so the base can reload. That only works while `settings()` hands out a mutable reference and nothing else depends on a change being noticed. With connection threads reading a snapshot that is swapped whole on each change, an in-place write is probably invisible to them. The settings accessor is likely to become read-only, so these assignments would stop compiling or stop being honoured.

I don't want each test to reach around the engine, for example with a cast or a friend declaration per fixture. Instead I'll route every test-side settings edit through one shared helper in the test support folder. It takes the engine and a callback that mutates an `EngineSettings`. Other test files (users model, IP checkout, engine tests) need the same switch. Keeping one helper means the mechanism behind it can change without touching every call site. The callbacks capture by reference, so `peer.url()` and `env.sim().url()` are evaluated while the peer is still alive inside the loop body. Reads such as `engine().settings().ipServer` elsewhere can stay as they are.

The edge that matters is the restore step at the end of each row. If the edit back to the simulator URL didn't take effect, the following `ASSERT_TRUE(accounts->load())` would catch it. The tests themselves should pin down the same things they already do. A peer reply decides success, working copy and last server users. "207 ::" still counts as free. An unreachable server means the name is not available and logs the exception line. The snapshot behaviour itself belongs in a separate engine test.